The verification benchmark can only build one kind of instance: 4,000 files of 4 KiB to 1 MiB, about 600 MB. That says little about how verification and its index behave when an instance has a very large number of files, which is where per-file costs and index size matter most. I want to be able to ask for an instance of a chosen file count, such as 200,000 files, without it taking tens of gigabytes of disk or piling every file into a handful of huge folders. The default instance and the existing benchmark runs must stay exactly as they are.

Today `make_instance` loops up to the constant `kFiles` (4000). `size_of(i)` spreads sizes between `kMinSize` (4096) and `kMaxSize` (1 MiB), skewed toward small ones. `relative_path_of(i)` gives names like "mods/f0000.bin", spread over the six folders in `kFolders` by `i % 6`. `main` accepts `--make-instance DIR` only with exactly three arguments, so the count cannot be changed without recompiling. With a 200,000-file request, the same size law would need roughly fifty times the 600 MB. The four-digit name format would also stop being unique-looking. Each top folder would hold over 33,000 entries, which measures directory lookups more than verification.

My plan is an optional fourth argument, `--make-instance DIR [FILES]`, read with `std::atoi`. I reject anything that is not positive with exit code 2 and a message. A non-numeric argument then also lands at 0 and is refused rather than silently producing an empty instance. An environment variable or a benchmark flag would also work. But the instance is made once and then pointed at with `QUILLON_BENCH_VERIFY_DIR`, and the benchmark itself just reads whatever DIR/files.txt lists. So the count only belongs at make time, and the default temporary instance keeps using the default count.

For large counts I switch the size range to 512 B to 4 KiB: one disk block each, so 200,000 files come to about 800 MB. Most of the cost then lies in per-file work: stat, open, index lookups. That is what a large count is for. I generalise the size function into `spread_size(i, min, max)` and pick the range in `size_of(i, count)`. Up to `kDefaultFiles` it keeps 4 KiB–1 MiB. The ratio moves from integer division to double division. For 1 MiB/4 KiB that is exactly 256 either way, so default sizes do not change. Keeping the threshold at the default count means an instance of 4,000 or fewer files is byte-for-byte what it was. The fixed xorshift state and the same names leave existing files.txt manifests valid.

Paths beyond the default gain one level: "mods/d012/f0072006.bin". The folder number is `i / 6 / 1000`, and the top folder is still `i % 6`. So each top folder gets every sixth file, and each subfolder holds at most 1,000 of them. Seven-digit names cover counts well past any realistic run. The three-digit folder number only widens, and stays distinct, past six million files. The name buffer grows to 48 bytes to fit this format. Files are still created with `create_directories` on the parent, so the new level needs nothing extra.

The header comment has to say all this: the default count, the small-file layout for larger counts, and that with `QUILLON_BENCH_VERIFY_DIR` the instance is whatever files.txt lists. The summary line printed at the end should report the count actually made. The `--warm-pairs` branch also takes four arguments. It is tested only after the `--make-instance` check, which matches on `argv[1]`, so the two do not collide. The index work going on alongside probably benefits from this, since large indexes are where load and pruning costs would show.

To check it, I make an instance with no count and confirm files.txt and the byte total match the old default. Then I make one with 200,000 and check three things: 200,000 lines, no folder over 1,000 files, and a total near 800 MB. A count of 0 or a word should exit 2. Finally, cold and warm runs on the large instance should still report zero `bytes_hashed` for the warm pass.